The message-file numbers for the pop-up's hints are defined more than once. The help viewer and the pop-up window each keep their own private copies of numbers that the shared dialog message list already has, and some go under different names for the same message. The numbers should live in one place so that a renumbered message cannot leave a stale duplicate behind.

The help viewer defines its own MSG_FIRST_PAGE_HINT (44), MSG_LAST_PAGE_HINT (45) and MSG_MIDDLE_PAGE_HINT (46) for show_paging_hint. The shared dialog messages header already has MSG_PAGES_HINT at 46, marked "both ways", so the middle-page hint is the same message under a second name. The window file has the same problem. It redefines MSG_QUIT_HINT, MSG_CHOOSE_HINT, MSG_SKIP_HINT and MSG_ADD_HINT, and keeps MSG_HELP_KEYS_HINT at 24, which the header calls MSG_VIEWERS_HINT. I want to drop the local copies, include the shared header in both files, and add the two page-edge hints to that header.

Keeping the local copies and only renaming them would not help, because they would still be separate definitions that can drift. Once both files include the header, any leftover local constant with the same name is probably a redefinition in the same scope, so every one has to go. It also needs a check whether MSG_SKIP_HINT and MSG_ADD_HINT are still used in the window file after removal. The header's opening comment should now mention the pop-up window and the help viewer. The hint logic itself stays as it is. The first page shows 44, the last page 45, a middle page 46, and a single page shows nothing after the frame line is restored. A test should pin those choices, and the ordinary window's second hint at row 12.